When a measured HVL1 is below what the typed beam gives with no added aluminium, the quality window finds no added filter and leaves the user stuck. Instead it should offer a match by the inherent filtration and put that value into the inherent filtration field. Separately, the main window should show, under its buttons, what the next OK will use beyond the typed conditions.

Today SetTypedFilter picks one of two fields, mc::CuFilter for MatchFilter::Copper and mc::AlFilter for everything else. So if the quality window sends back a match of kind MatchFilter::Inherent, it lands in the aluminium field, which is wrong. I am widening the choice to three fields, with Inherent going to mc::InherentFiltration and aluminium kept as the fallback. The signal is probably renamed to FilterFound because it no longer carries only an added filter, so its connection to SetTypedFilter in the constructor still needs checking. A test should check that each MatchFilter value fills its own field and leaves the others alone.

In the constructor I also call AddNextCalculationLine before LoadMainWindow. That makes the nextCalculation_ label exist before anything loaded can trigger ShowNextCalculation. The label's text has to follow SetDivergentScatter, and a test should pin that down.